The restore step of the panel demo session currently passes only when no message box appears at all. The restore should instead ask the user to confirm before it overwrites anything. That question should name the set being restored ("appdb and Misc") and should not warn that the backup cannot be verified. Once confirmed, the restore should end with a single "Restore Ok" box. The demo should check for that behaviour and save a picture of the question.

Today the restore block in the scripted session wraps the click on "btn_reduction" in a ModalCloser and reports "restore quiet" when closer.boxes is empty. If a box does appear, it reports the first box's text as the failure. That rules out any confirmation dialog, which is the opposite of what a destructive restore should do. The restore should ask first, and a healthy run should end with exactly one "Restore Ok" box.

I am replacing the quiet check with two findings. The first is "restore asks first, naming the set". It requires exactly one question whose text contains "appdb and Misc" and does not contain "cannot be verified", so a backup that fails verification is caught rather than accepted. The second is "restore ok box". It requires exactly one box whose text starts with "Restore Ok\n". I set closer.questionPicture to restore-question.png under m_out so the question gets its own picture, like the other pages. This relies on ModalCloser keeping questions apart from boxes, taking a picture path, and confirming the question so the restore goes ahead. That needs checking or adding in ModalCloser. The restore code itself also still needs to ask this question. The header comment should mention the confirmed question.